After every paint, the painter brings the previous picture fully up to date by copying each changed area over from the work picture. Most of that copying is wasted, because the previous picture is read only where a later paint copies blocks from it. The copy should happen only where it is actually needed. Two cases must still work. Drawing the caret or selection between paints must not stop the next paint from reusing blocks. Any other drawing there must make the next paint redraw everything. In every case the pictures must stay identical to a fresh paint.

Today `paint()` takes the work picture's drawn area and erases the background. It copies the runs that go ahead and draws the equation. It then copies every changed rectangle from the work DC into the previous DC, unless the buffers are fresh, in which case it copies the whole picture. So after every paint the previous picture equals the work picture, and the tests check exactly that by diffing `previous_bitmap` against the picture. The cost is one blit per changed rectangle on every paint, even though the previous picture matters only as a source for copies in the next paint.

I want to stop catching up eagerly and record instead where the previous picture is behind. Before the next paint's copies read from the previous picture, each place they read is brought up to date from the work picture, which still holds the last paint there. The tricky part is drawing between paints. Once something covers a stale place on the work picture, neither picture holds the last paint there. The painter's own caret and selection are the usual case, so `show_caret` and `invert_selection_region` should let the previous picture take those places before they draw. That wiring still needs a look. Drawing by anyone else cannot be caught in advance. When `paint()` finds the between-paints area meeting a stale place, it settles the previous picture everywhere, drops the painted nodes under the root, and treats the whole work bitmap as ink, so everything is drawn again. `resize_buffers` needs the same check before it reuses the pictures, and `release_buffers` must clear the record. The fresh-buffers path copies everything and so clears it too.

I could keep the eager copy and only skip it for small changes. That keeps the cost on exactly the edits that matter. I could also redraw everything whenever anything at all is drawn between paints, but the caret blinks constantly, so that would throw away copying on nearly every paint.

The copying of runs ahead gets more involved. Runs whose source was drawn on between paints must read from the previous picture. Runs that write over another pending run's source must wait. Cycles fall back to the previous picture, after settling their sources. Past some number of runs I will stop ordering them and read all of them from the previous picture. Erasing now needs the between-paints area, so the copy step moves into the erase.

For the tests, the strict "previous equals work" check is no longer true. It becomes "previous, caught up where it is behind, equals work". I will add a test helper that copies the previous bitmap and fills the stale rectangles in from the work bitmap. The painter needs to expose `previous_picture_behind()` for this. The existing tests switch to that comparison.

A new test should pin the caret and selection behaviour. It paints, grows the first block so the second and third blocks are copied, and asserts that the stale places meet both blocks. It then draws the caret over the second block and inverts a selection over the third. After one more growth, only the grown block should be drawn, so the draw count is 1. When black rectangles are filled there instead, all three blocks should be drawn. Both variants must match a fresh paint, and the caught-up previous picture must match the work picture.